A TimeSeriesSplitter built from a config with a zero step size is misuse the class does not guard against. Under that config, split() should quietly return no folds rather than repeat the first fold forever or divide by zero. Callers should also be able to ask why the config can never be split, in the same wording validate() uses.

Today the constructor only carries a comment saying the config must have passed validate(). If step_size is 0, split() reserves space using (n_samples - first->test_end) / config_.step_size, which divides by zero. The fold loop would probably keep producing the first fold without end. Nothing in the class enforces the precondition. I'd rather not throw from the constructor or assert. A caller holding an unvalidated config should still get a usable object, an empty result, and a reason it can show.

So I'm adding a const refusal() that returns the string "step_size must be > 0" when step_size is 0 and nullopt otherwise, and split() returns early whenever refusal() has a reason. The reason has to match validate()'s message text, so it's worth checking that validate() really uses that exact wording. The header needs <optional> and <string_view>, and the comments should say that split() is empty when refusal() has a reason.

Tests should pin down three things. With step 0, split() returns empty for any n_samples, including large ones, and refusal() gives that exact text. With a valid config, refusal() is nullopt and the folds are unchanged.